The zip writer loses modification times that fall outside roughly 1901 to 2038. For a file dated after early 2038, or before late 1901, entries carry only the DOS date and time. That field has two-second steps and no time zone, so the real UTC time is gone. The DOS date itself goes wrong at the edges. A pre-1980 time keeps its month, day and clock time but moves into 1980, and a time after 2107 overflows the year bits. I want archives to keep the true time of last change across the whole range readers can understand, and to give a clean DOS fallback otherwise.

Right now `Satz` adds one time field besides zip64: the extended timestamp (0x5455) from `ZeitstempelDaten`. That function returns nothing unless the time fits a signed 32-bit value. Any file past January 2038 therefore gets no UTC time at all, only the DOS pair from `DosZeit`. `DosZeit` has two defects of its own. For a year before 1980 it overwrites only `tm_year`, so 1975-06-03 14:20 comes out as 1980-06-03 14:20, a date that never existed for that file. For a year after 2107 the value `tm_year + 1900 - 1980` no longer fits the 7-bit year field, and shifting it by 9 overflows the 16-bit date.

The extended timestamp is four bytes, and readers (zip and bsdtar among them) interpret it by context. When the DOS date is exactly 1980-01-01 00:00, which is what writers put for pre-1980 times, they read the field as signed. Otherwise they read it as unsigned. So I can widen `ZeitstempelDaten` to accept `INT32_MIN` through `UINT32_MAX` and store the low 32 bits. Negative times then land as signed and post-2038 times as unsigned, and the DOS date decides which reading applies. For that to work, `DosZeit` must give exactly 1980-01-01 00:00:00 for every pre-1980 time. Since time 0 is before 1980, every negative value gets that marker. The same marker should also cover a failing `localtime_r`. Times from 1970 up to `INT32_MAX` read identically either way.

For times beyond both ends I add the NTFS times field (0x000a) in place of the extended timestamp. It has 4 reserved bytes, then tag 1 with size 24, then three 64-bit counts of 100 ns ticks since 1601. I put the same instant in all three slots, because only the last change time is known. I compute the field only when `ZeitstempelDaten` comes back empty, so an entry never carries both time fields. The header comment in the other file should say this too.

The NTFS field cannot go below 1601, so earlier times get no field. I also bound the top at `INT64_MAX / 10000000 - Bis1970` so that the tick multiplication cannot overflow a signed 64-bit value. Past that point the entry again keeps only its DOS date. For the DOS fallback above 2107 I clamp to the last moment the fields hold. That is year 127, December 31, 23:59:58, with 29 in the two-second slot. A wrapped date would be nonsense.

`Satz` has to count the new field in `extraLaenge` and append it after the timestamp. It goes into the local header and the directory alike, as the timestamp does. I still need to check that an `Extra::Ntfs` constant and a little-endian `Setze64` helper exist next to `Setze16`, and add them if not. `extraLaenge` stays well within 16 bits with the 36 extra bytes of the NTFS field.

Tests should pin down several cases. A time in 2040 should write 0x5455 with the unsigned value and a DOS date in 2040. A time in 1960 should write a signed value with DOS 1980-01-01 00:00. A time in 1975 should no longer produce 1980-06-03. A time in 1800 or 2200 should produce only the NTFS field with the right tick count. 2200 should also clamp the DOS date to 2107-12-31 23:59:58. A time before 1601 should carry no time extra field. The local and central records should match in every case.